The default window procedure still unpacks every message by hand: reinterpret_casts of wParam and lParam, GET_X_LPARAM, LOWORD/HIWORD, bit 29 for Alt, masking the system command, and repacking points with MAKELPARAM. Each case is a block of arithmetic with no names, and the same decoding is written again in the controls that fall back to it. I want the default behaviour for each message expressed through the typed message views the rest of the GUI layer is moving to, one readable handler per message, with exactly the same results callers see today.

Today DefWindowProc looks up the Window, then a long switch handles about thirty messages inline. Most cases decode their own parameters: WM_NCCREATE casts lParam to CREATESTRUCT, WM_ERASEBKGND and WM_PRINT cast wParam to HDC, WM_SYSCOMMAND masks wParam with 0xFFF0, WM_SYSKEYDOWN tests lParam bit 29, WM_ACTIVATE splits wParam into LOWORD and HIWORD, and WM_RBUTTONUP and WM_WINDOWPOSCHANGED build lParams with MAKELPARAM over WORD casts. Two free helpers, SetCursorDefault and CopyText, carry the longer cases. Nothing is wrong in behaviour; the problem is that the meaning of each parameter lives only in the arithmetic, and the controls are being moved to take a TMessage& and typed views, so this procedure is the odd one out.

The typed views such as TWMMouse, TWMKey, TWMNCHitMessage and TWMNCCalcSize sit in the message header today, next to the message numbers. I am moving them into their own header and including it here, and giving views for the families this procedure needs that have none yet: WM_SETTEXT, WM_GETTEXT, WM_SETCURSOR, WM_MOUSEACTIVATE, WM_CONTEXTMENU, WM_SYSCOMMAND, WM_ACTIVATE, WM_PRINT, WM_ERASEBKGND, WM_WINDOWPOSCHANGED, plus a boolean view shared by WM_NCACTIVATE and WM_SETREDRAW. A view that forwards its own message to the parent keeps the "ask the parent first" cases for cursor, mouse activation, wheel and context menu from rebuilding the SendMessage call.

Instead of keeping free functions per case, I put the handlers in a small class that holds the hwnd and the Window reference, built once per call over a local TMessage. The switch shrinks to one line per message, the handlers read like the control methods, and the four places that send WM_CONTEXTMENU to the window itself (right-button up, non-client right-button up, Shift+F10, the menu key) share one private helper. A point is repacked with PackPoint rather than MAKELPARAM and WORD casts; I need to check that PackPoint keeps negative coordinates the same way, because the WM_MOVE position and the screen points of right clicks can be negative on multi-monitor setups. The -1 keyboard position has to reach WM_CONTEXTMENU unchanged.

There are edge cases to keep. WM_SETTEXT with a null string must still give an empty title, so the view's string accessor has to map null to "". WM_GETTEXT with a null buffer or a zero size must still return 0 and write nothing, which CopyText did and the new copy routine has to match. The system command must still be masked to 0xFFF0. The HTCLIENT cursor now comes from the Window reference already in hand rather than from a second FindLiveWindow lookup; that should be the same window. WM_NCCALCSIZE now returns 0 after DefNcCalcSize works on the client rectangle the view hands over, so DefNcCalcSize's signature changes to take that rectangle, and its other callers need a look. The non-client close click and caption double click now pass a repacked point to WM_SYSCOMMAND instead of the raw lParam.

Elsewhere, Control's fallback becomes Default(TMessage&) calling this procedure with the unpacked fields, PaintDC gains a constructor from the paint view, and the list view's Handle takes a TMessage&. Those move together with the header split.

Tests should pin the observable contracts: WM_GETTEXT truncation and the terminating zero, WM_GETTEXTLENGTH, WM_SETTEXT with null, WM_SYSKEYDOWN Alt+F4 posting SC_CLOSE to the root, VK_APPS and Shift+F10 sending WM_CONTEXTMENU with -1, WM_RBUTTONUP converting client to screen coordinates, WM_WINDOWPOSCHANGED sending WM_MOVE and WM_SIZE with the right flags, and WM_SETCURSOR returning FALSE on HTERROR.